The flash code hands back bare integers (0, 1, -1, -2) whose meaning shifts from function to function. Callers compare against raw literals, and each header comment has to spell out what the numbers mean. That makes the code easy to misread, for example a 1 from a command send versus a 1 from verify. Each result should have a readable name that callers test against. Behaviour must not change.

Today flash_command and flash_write_page return 0 when the frame went out whole, 1 when the write took only part of it, or the write's negative code. flash_access returns a capacity code from 0 to 255, or -1 when identification fails. Higher up, image_verify, image_erase and image_program reuse 0, 1, -1 and -2 with different meanings. Callers such as FlashOperation::open, closing_send_result, write_pages and erase_sectors test "!= 0", "== 1" and return -1 or -2 directly. The numbers are the contract, but nothing names them. I am keeping the values exactly as they are, because existing callers and any code that reads these integers still depend on them. Only the spelling changes. Switching to an enum or a result type would change every signature, which is more than this needs.

In this header I name the frame-send results and FLASH_NOT_IDENTIFIED next to the functions that return them. The higher-level operation codes (done, failed, unanswered, partly taken, verify matches or differs) go in the flash image header. I then swap the literals in the send helper, flash_access, the operation opening, FlashOpening's default, erase and program. One catch: erase_sectors passes a partly-taken send straight through, so FLASH_ERASE_PARTLY_TAKEN has to stay equal to FLASH_FRAME_PARTLY_TAKEN. A test should check that each named constant keeps its old value and that a partly-taken erase still reports 1.